On a Linux desktop where ALSA's `default` is a PulseAudio or PipeWire plug-in, shared-mode audio misbehaves. This is what a new user gets with Ajustes on "Automático (padrão)". Output runs dry again and again, and each restart can make the server set up a fresh stream. Input latency creeps up because frames the server sent in bursts stay queued. The program should notice that it is talking to a sound server and run a stream the server can keep fed, with steady latency. Underruns should be countable so a test can confirm the stream stays clean.

Today the ALSA stream treats the shared PCM like a card. `devicePeriods` tries the exclusive hw: PCM when a name exists and falls back to the shared one. It takes the minimum from `snd_pcm_hw_params_get_period_time_min` and reports the larger of that and a fixed 10 ms as the default. If the minimum can't be read, the call fails. In shared mode, `configure` only asks for a buffer near the requested frames. `recover` restarts render with nothing queued. Capture hands out one period per packet, however much is waiting.

That is the wrong model for a server's I/O plug-in. Asked for a buffer alone, the plug-in picks its own smallest period inside it. That floor is the plug-in's, not what the server actually keeps, so the stream runs on periods the server cannot feed. After an underrun, an output restarted empty runs dry at once, and the pulse plug-in then makes a new stream each time. On capture, the engine drains one period at the output's pace, so a burst at startup or after a stall stays queued as latency for the rest of the stream.

First I need to know what kind of PCM this is. The name doesn't help: it is the configuration's "default". Instead I check `snd_pcm_type` for `SND_PCM_TYPE_IOPLUG`. I then dump the PCM into an output buffer and look for "PipeWire" in its description. Any other I/O plug-in I count as Pulse. I store the kind in `m_kind` while reading the mix format, since that already opens the shared probe. This means `devicePeriods`, `configure` and `initialize` depend on the mix format being read first, and that order probably needs checking in the callers. On a server, `devicePeriods` skips the exclusive probe, because the card behind the server is the server's. It also tolerates a minimum the plug-in won't state. Both periods then come from one helper, `sharedPeriodsFor`, in a separate header, which the fake host and the stream can share.

In shared mode on a server, `configure` sets the period first, near the asked frames. It then sets the buffer to `kServerPeriodsPerBuffer` periods, which the header describes as three. If the plug-in still cuts the period to under half the asked one, I return `InvalidPeriod` rather than run a stream that will starve. For recovery, `initialize` prepares one period of format-correct silence with `snd_pcm_format_set_silence`. `recover` writes that silence before restarting a server's render, counting it in `m_framesWritten` so positions stay right.

For capture, I only drop a standing backlog. Bursts are normal on a server, so `dropStandingBacklog` tracks the fewest frames seen waiting over a window of one second of frames read. It acts only if that minimum stayed above two periods. In that case it reads and discards all but one period, at most 64 reads, and stops on any read that returns nothing. `reset` clears the window state. Every render underrun, whether recovered or skipped forward in `renderFree`, bumps `m_underruns`.

The interface also gains `isSoundServer()` and `underruns()`. The fake host mirrors the new behaviour: a server side splits its buffer into three periods and counts underruns when a period isn't fully played. A test on a private server, with the plug-in as ALSA `default` in a fresh home, should check three things: the program starts on the automatic device, a tone played into the default input arrives on the output's monitor, and underruns stay near zero with no latency growth over time.